At startup, the command line is read twice: once to answer the non-window modes and refuse the window when there is no desktop, and again on the window side to pick out the file to open. The file to open should come from the one parsed command, so the two readings cannot disagree.

Today `answerWithoutWindow` parses argv into a `Command`. It hands every mode except `Mode::Window` to `runWithoutWindow`. When an `Environment` is given and `missingDesktop` reports something, it prints one "pilotedit: …" line and returns 1. Otherwise it returns nullopt and throws the parsed `Command` away. The window then finds its file again from a `QStringList` through `fileArgument`, which has to repeat rules like taking "-v.iff" after "--" as a file. That is two parsers for one job, and `openCommandLineFile` takes a QString instead of a `files::Path`.

I will drop `answerWithoutWindow` and its declaration from the cli layer. The window start code will own the sequence and keep the `Command`, so the path it opens is the path the parser found. `openCommandLineFile` will take a `files::Path`, and the tests will convert with `qtview::pathFrom`. The `fileArgument` tests go, since that helper no longer has a role. The refusal for a missing desktop must still happen before any toolkit starts. The caller in main probably needs a look. The open tests should still pin down absolute paths, relative paths against the current directory, and the case with no file at all.